When an image is traced onto the canvas, the result says nothing about which part of the canvas the picture actually fills. Code that uses the traced image, such as plotter and laser output, needs to know that placement. The traced image should carry it.

Right now the TraceFitter constructor computes a TraceFit with fitToCanvas as a local variable. It uses that value to size columnCells and rowCells, to set the offsets from fit.left and fit.top, and to decide whether it is shrinking, and then the value is gone. finish() only fills in cells, so a caller gets a full grid with no record of where the picture sits. Working the placement back out from the cells would be fragile, because a cell with coverage zero looks the same as a cell outside the fit. Calling fitToCanvas again is possible, but the caller would need the original pixel dimensions.

So I'll keep the fit as a member, initialised first in the member-initialiser list. The header has to declare it before rowSums and sums. Then finish() copies it into the image. TraceFit has to move above TraceImage in the header so TraceImage can hold one. Its default covers the whole canvas, which fits images built some other way. A test should check that a traced non-square image reports the same left, top, width and height as fitToCanvas does for its size. The plotter code that consumes this probably needs a look too.